Two tools read the same raw 16-bit sound file and cut a block around a sample the same way. One is the window's frame-picking mode and the other is the checksum mode. Each carries its own copy of that code, so a fix to reading or to the zero padding at the file's ends has to be made twice, and the copies can drift apart. They should share one reading and one block-cutting so both always see identical input.

At present, window() opens argv[2] as an ifstream and reads int16_t values until the read fails, scaling each by 1/32768. sums() does exactly the same with its sound_file argument. Both then fill block with ft_size samples centred on centre. Any index outside the sound is padded with zero, and p tracks the running maximum of the block values, starting from 0. They then call block_centre(block.data(), p, block.data()). The two loops differ in how they step centre and in where they stop. The window rounds n/fps seconds to the nearest sample. The sums loop steps by 44100/20.

I'll move both pieces into a shared raw_sound header. read_raw_sound returns the scaled vector. block_around(sound, centre, block) fills the block, centres it and returns p. Each caller keeps its own centre arithmetic, since that is the part that truly differs. The peak must keep its current meaning, the maximum value rather than the maximum magnitude, and it must start at 0 so that checksums don't move. The edges need care: a negative centre, or one near the end, still pads with zero. In the other file, <fstream> goes away. Whether this one still needs it depends on its other uses, which I should check. A test should hold the sums checksums unchanged and check block_around at both ends of a short sound.